When a geocoding lookup (address search or reverse lookup) fails, the message the user sees today often comes straight from the server or from raw reply text. That text can be very long, can hold control characters, and can quote whatever odd value the service returned. For example, a bad coordinate is echoed back inside quotes. A request also cannot be stopped while it waits its turn before being sent. The user should get short, plain explanations written by us. Pending lookups should be cancellable. A found place whose position is not a real point on the globe should count as a failure, not as a result.

Right now `ReverseGeocode` and `SearchAddress` catch `HttpError` and copy `e.what()` into the result's error. That text is made from the server's status line or from the HTTP layer's own wording. `ParseReverseReply` has its own set of messages, such as "The reply is not JSON" and "The reply has no address". `ParseSearchReply` goes through `NotAFloat`, which puts the unparsed latitude or longitude text into the message, so server-supplied bytes end up in the status bar. Before each request both functions call `NominatimSpacer().Wait()`, which blocks with no way out. The parsed coordinates go into the result unchecked, so a latitude of 500 would be reported as found.

The HTTP side now gives `HttpError` a `Kind` (NoAnswer, Status, TooLarge, Cancelled), gives `HttpOptions` a `cancel` flag, and gives `RequestSpacer::Wait` a cancel parameter that returns false when the flag was raised. That lets me write every message myself and stop relying on the exception's text. I'll add a small `RequestFailure` that switches on `kind()`. For Status it names only the numeric code, since that is a number we format and not text from the server. TooLarge reuses `kTooLarge`, and Cancelled and NoAnswer get fixed phrases. I'll make the existing `kTooLarge` and `kTooDeep` lowercase clauses ("the service's reply was too large") so they read well after a prefix like "Search failed:". The callers that build the full sentence probably need a look to match that. Sanitising `e.what()` with `OutsideText` would also work, but a message we wrote ourselves is shorter and says more to the user than a cleaned-up status line.

A cancelled wait in the spacer should look exactly like a cancelled transfer. So when `Wait(options.cancel)` returns false, I throw an `HttpError` of kind Cancelled inside the same try block, and the one catch handles both paths. The constructor forces the kind to Status whenever the status is non-zero, so I pass 0 as the status here. According to the spacer's contract the slot stays taken after a cancel, which is acceptable: it just delays the next request by one interval.

For the parsers, every unreadable or shapeless reply collapses to `kUnreadable`. That covers invalid JSON, a top level that is not an object, and a missing address. On search, I'll parse both coordinates into locals first and then reject if either fails to parse, if the absolute latitude is above 90, or if the absolute longitude is above 180. Exactly ±90 and ±180 are still accepted. `result.lat` and `result.lon` are written only after the check passes, so a failed result never carries half a position. The longitude goes through `WrapLongitude` so that 180 and -180 end up in one canonical form. I believe that helper already exists and needs `<cmath>` for `std::abs`. `NotAFloat` then has no callers and can go.

The edge cases are a NaN or infinity that `ParseDecimal` might accept. NaN fails both comparisons, so it would slip through, and I should check whether `ParseDecimal` rejects it. A status code of 0 keeps the kind passed in, which is NoAnswer by default. An empty flag counts as not cancelled.

Tests should pin down several things. A 503 gives "the service answered with error 503" and nothing from the status line. A reply that is too large gives the too-large clause. A raised flag before the spacer wait gives the cancelled message and no request reaches the server. Search replies with lat 91, lon 181, or non-numeric text give `kNoPosition` and no position. A longitude of exactly 180 is accepted and wrapped. A reverse reply without an address gives `kUnreadable`.